The end-to-end tests of the editor that drive its start-up, close and save flows are slow and unreliable. They send mouse and key input and then guess when the editor has handled it: they wait for the screen to stop changing, poll for status text, or wait up to ten seconds for a box to go away. A click on a blank button is not followed by any check at all. These tests should instead know for certain that the editor has handled each input before they look at the result, so that failures reflect real faults and not timing.

Today every test here drives the editor by hand. It calls `bringToFront`, then `moveMouseTo`, then `leftDown`/`leftUp`, or `tapKey`/`tapAltF4`, and afterwards decides for itself when things are done. `pressBoxButton` and `pressKeyOnBox` wait for the box with `waitWindowGone` and a 10000 ms limit. After a caption click the test calls `session_.settled()`, which grabs the screen until two frames taken 60 ms apart match, and gives up after 3000 ms. Status checks use `waitStatus`, which polls. `moveMouseTo` itself loops and nudges the pointer, because the scaling of absolute coordinates may land it one pixel off. None of this knows whether the editor has actually processed the input. A screen that looks still for 60 ms may simply be a paint that has not yet started. On a loaded machine the polls run out.

The helper layer now changes. Each input in a `SendInput` batch carries a running number in `dwExtraInfo`, and the editor can be asked through a registered window message, with `askInputState`, which input it last handled. The timeouts become one generous `kHandled` of 15000 ms, meant to be hit only when something is wrong. With that in place, the session can offer operations that send input and return only once the editor confirms it has handled it: `clickOnScreen(point, box)`, `pressKeys(keys, box)`, `click`, `statusIs`, and `shown()` for a capture taken after the handled input. So this file should stop assembling input from the low-level pieces and use those operations instead.

I considered keeping `moveMouseTo` plus an explicit wait after it, but that keeps two separate sends and the nudge loop. The rounding is now handled once in `toAbsolute`, inside `mouseInput`. It also leaves the "when is it done" decision spread across every test. Another option was to keep the settle-by-screenshot approach with a longer window. That only makes flakes rarer, and every check gets slower. Confirming through the editor's own count is exact, so the screen heuristic can go.

For the message-box helpers, both now take the session. They succeed only if the input was handled and the box no longer exists, checked with `!IsWindow(box)`. The box handle goes in as the target because the input goes to the box, not the main window. How the session confirms handling while a modal box is up still needs a look; it probably still asks the owning editor window. `answer` in the session follows the same shape. Alt+F4 becomes a key sequence of `VK_MENU` and `VK_F4` sent through the session, replacing `bringToFront` plus `tapAltF4`. The caption clicks on the maximise and close boxes use screen points, hence `clickOnScreen` rather than the client-coordinate `click`.

One gap becomes checkable. The blank end button at client 75,15 used to be clicked with no assertion afterwards. Now that a click returns only after it is handled, I can assert `statusIs(L"")` right after it, which pins down "does nothing." Then pressing `kDeleteLine` must show `kPromptDeleteLine` immediately. Every `waitStatus` becomes `statusIs`, keeping the optional image out-parameter. Every `settled()` capture that is kept becomes `shown()`. The close-box test still waits on `waitExit` and expects exit code 0, since that is the process ending, not input handling.

The other test files, for example the editing tests, need the same renames from `waitStatus` and `settled` to `statusIs` and `shown`. The session constructor now takes a report callback instead of a shot directory, so the fixture probably has to change with it. The checks themselves stay the same: which points are marked, the red-pixel count, the saved file contents, the box text and icon, and the exit codes.